The box record window tests repeat the same three steps in about half a dozen places: a short pause in scope mode, pressing Record, then letting a number of seconds pass. The one shared helper for recording opens the window itself and always presses Save and settles at the end. Most tests need to check or change something between recording and saving, such as frame counts, the recording path, unplugging the box or closing the window, so they cannot use it. I want one shared way to start a recording that fits all of these tests, so the timing stays the same everywhere.

Today the fixture has `recordAndSave(window, seconds)`. It calls `openRecordWindow(window)`, advances 0.3, presses "Record", advances `seconds`, presses "Save" and asserts `settle()`. The tests in this file mostly don't fit that shape. `RecordingBecomesTheDocumentChannelForChannel` clicks channel checkboxes on the recorder first. `UnpluggedBoxKeepsWhatWasRecorded` reads `recordedFrames()` and unplugs before saving. `UnreadableRecordingIsKept` takes `recordingPath()` first. `RecordingOutlivesItsWindow` closes the window before Save. `OrphanedRecordingIsOfferedAtTheNextLaunch` never saves at all. So each of them writes out `advance(0.3); press(recorder, "Record"); advance(...)` by hand.

The problem is that the helper draws its line in the wrong place. It owns the opening of the window and the saving, and those are exactly the steps the tests vary. The fixed part is the short scope-mode pause followed by Record and a stretch of recording. That part is what should be shared.

I'm replacing `recordAndSave` with `startRecording(OrvixRecordController* recorder, double seconds)`. It takes a recorder the test has already opened and configured. It does the 0.3 pause, presses Record, advances `seconds`, and stops there. I could keep `recordAndSave` and add a second helper, or give it flags to skip opening or saving. But flags for a handful of call sites would hide the steps each test is about. A test that saves can still write `press(recorder, "Save")` and `ASSERT_TRUE(settle())` itself, as `SaveWritesTheChannelTableBack` and `UnreadableRecordingIsKept` already do. That keeps the Save step visible next to the assertions that depend on it.

Each call site passes the same duration it used before: 5.0, `2.0 + 2048.0 / 22050.0`, 0.5, 1.0, 0.5 and 1.0. The odd duration in the unplug test matters, because that test then asserts `frames >= 2 * 22050`, and the extra 2048/22050 s probably covers one buffer of latency. Passing the full expression through unchanged keeps that margin. Since the new helper has no assertion in it, there is no question of an `ASSERT_TRUE` inside a void helper failing quietly. The old one had `ASSERT_TRUE(settle())` inside, and a failure there only returned from the helper, not from the test. Moving the settle assertion into the test body avoids that. I also need to check whether anything else still calls `recordAndSave`. I expect nothing does, given how each test spells the steps out, but if something does, it has to become `openRecordWindow` plus `startRecording` plus an explicit Save and settle.

While I'm near it, I'll fix the comment on `firstFrame`. It should say "slots" instead of naming the parameter `frameSlots`, which reads more plainly.

This is a test-only refactor, so the tests should behave exactly as before: same timings, same presses, in the same order. There is nothing new for a test to pin down. What matters is that every test in the fixture still passes unchanged. In particular, the frame-count bound in the unplug test and the saved-frames equality in the channel test should still hold, which shows the recording durations were carried over exactly.